Table link activation today reports only success or failure. When a table cannot host or join, nobody can tell why. The table may not be configured, another activation may already be running, nobody may be listening at the address, the pairing code may have been refused, the address may be unusable, or the system may have refused the port. Each case needs a different fix, and the user should be told which one applies. Activation should report a distinct outcome for each case. It should also pass on the system's own message when it fails for an operating-system reason, so that the interface and the tests can show it.

Right now `TableLink::Impl::activate` returns an `asio::awaitable<bool>`. The first guard folds a shut-down link, a missing configuration and an activation already in progress into the same `co_return false`. The later paths for hosting and joining collapse their failures into `false` as well. Because of this the test helpers can only check true or false. A test such as the refused pairing code, or the rival host on a taken port, cannot say which failure it expects, and it would still pass if the wrong path failed.

I plan to have `activate` return a `TableLinkActivation` that carries an outcome and a failure text. The outcomes are notConfigured, alreadyActivating, nobodyListening, refused, badAddress and failed. The failure text is filled in only for `failed`, and it comes from the `std::error_code` message, so the test can compare it against `std::make_error_code(std::errc::address_in_use).message()`. I prefer a plain enum plus text to exposing error codes directly. Callers mostly need to branch on the category, and they need a readable string only when the cause belongs to the system. I also split the shut-down-or-unconfigured guard from the in-progress guard so that each gets its own outcome. Addresses are still not resolved by name on either side. Inputs like "localhost", "not an address" and "" should come back as badAddress for both joining and binding a host, and should not fall through to a generic failure.

In the test fixture I keep `activate` returning `std::optional<bool>` so existing tests stay readable. It becomes a thin wrapper over a new `activation` helper, which returns the whole result and is empty when `runToEnd` times out. An `outcomeOf` helper returns just the outcome. Some tests need a peer that accepts the connection and then misbehaves: it stays silent, or writes something the test controls. For those I add a `HandMadeHost` that listens on a loopback port chosen by the system and keeps one socket. With it goes `startJoiningByHand`, which configures a join with code "ABCDEFGH", spawns the activation into a shared result slot, and pumps until the accept completes. It returns null if the accept never happens. Once the accept has completed, the caller can write frames or stay silent. The earlier test that made its own silent acceptor can use this instead.

Edge cases to watch: an empty error code should give empty text instead of a message for success. A `runToEnd` timeout has to stay distinguishable from a real outcome, which is why the helpers return optionals. Other code also needs a look. The `TableLink` wrapper's public `activate` signature must now return the new type, and whatever presents activation results, probably the SharePlay coordinator and the join card, must handle it. The join card's parsing is moving to typed input errors in the same spirit. A configurable handshake timeout would let a silent host fail a test quickly.

The tests should pin down each outcome. notConfigured applies before any configuration. nobodyListening applies to a port whose host has gone. refused applies to a mistyped pairing code, and the host must keep waiting afterwards. badAddress applies to each unparsable address when joining and when hosting. A port already in use gives `failed` with the system's address-in-use message. alreadyActivating applies while a join is held up by a silent host.